On the command line a breakpoint can only be given as "FILE:LINE", so it always stops on every hit. Users want to write a hit count and a condition as well, as in "Game.lua:12#3" or "Game.lua:12 分数 > 5". Malformed forms should be refused rather than quietly taken as plain breakpoints.

Today parseBreakpointPlace takes the last ":" in the text and reads the number after it as the line. It rejects text with no colon, with nothing before the colon, or with a line below 1, and it leaves condition and hitCount at their defaults. I extend the grammar to FILE:LINE[#HITS][ CONDITION]. The condition is everything after the first space, because a condition such as "分数 > 5" contains spaces and must be kept whole. A condition that is only spaces is rejected, not read as no condition. The hit count is taken from the last "#" of what remains, before the colon search, and it must be a number from 1 on. The doc comment in the header has to describe the full form and every case that returns nullopt.

One edge case is that a path containing a space would now be split at that space. I accept this for command-line input. Tests should cover a plain place, "#3", a condition with inner spaces, a condition combined with a hit count, "#0", "#x", a trailing blank condition, and the existing colon and line failures.